The program simulator does too much itself and can only tell one listener about each move. Counting moves, summing lengths and times, and tracking the extents are all mixed into the line interpreter. The 3D path is wired into it as a special case behind a flag. Everything else, meaning the 2D view's drawer and the tests, has to share a single callback.

I want the simulator to interpret lines and hand each move on to any number of independent consumers. Each consumer should also learn when play restarts and when the extents are final. The counts and extents should work as before but live on their own.

Today `Interpret` does three jobs. It turns the reader's values into a `TSimMove`. It then calls `Count`, which splits the move into segments with `SimMoveSegments` and sums rapid and feed lengths and minutes against `ReaderRef.RapidFeedrate`. Finally it switches on the move kind to bump `Counts` and grow `Extents`, which for arcs includes each axis crossing within the sweep. `Emit` then feeds `Path3D` when `Show3D` is set and calls `OnMove`. `Reset` clears `Path3D` directly, and `ComputeExtents` asks `Path3D` to scale its marker. The simulator therefore knows the 3D path by name. Anything else that wants moves competes for one `std::function`. The bookkeeping cannot be reused or tested apart from line parsing.

I want a small sink interface with three events: a move together with its segments, a restart, and the final extents. The simulator keeps a list of sinks. `Emit` forwards to each one, `Reset` restarts them, and `ComputeExtents` finishes them with the extents. Both the 3D path and the 2D drawer become ordinary sinks. A test gets a listener that wraps a lambda, so the fixture calls `AddSink(Recorder)` where it used to assign `OnMove`.

I could have made a vector of callbacks instead. That would need three parallel callback lists to cover restart and finish, so one interface is cleaner. The counts and extents move into a tally object that takes moves the same way. The simulator calls it before the sinks so that its numbers are current whenever a sink looks. The rapid speed is handed to the tally before each move, because the tally no longer reaches into the reader. `StartSession` and `Reset` replace their clearing of `Counts` and `Extents` with a restart of the tally. Callers and tests then read counts through an accessor rather than a public field. `SimArcSweep`, `SimArcSegments` and the extents type leave this file. They probably belong with the move types in their own header, where sinks can reach them without the simulator.

The segments are now computed once in `Interpret` and passed to the tally and every sink, so no consumer splits a hole cycle again. `ToolZ` still comes from the last segment's `EndZ`. That only works if `SimMoveSegments` runs before the position is updated, which it now does directly rather than as a side effect of `Count`. Adding the same sink twice must not deliver every move twice, so `AddSink` checks `Feeds` first. `RemoveSink` erases by pointer. The simulator does not own its sinks, so whoever attaches one has to detach it before destroying it. That still needs a look wherever the views attach theirs.

The reader is also being split into its modal state, the current block, and the post-processor definition. This file follows that split. `Motion` and the result kind come from `Block()`. `R`, `I`, `J`, `Z` and the tool diameter come from `State()`. `ArcFormat`, `ArcCenter` and `IncrementalMode` come from `Definition()`. The one place that wrote `r.Z` after a tool change now goes through `PlaceZ`. That keeps state writes explicit while everything else reads the reader through const references. The simulator header also has to drop the move and segment types and include the new headers. The view drawer and the 3D path need reshaping into sinks.

Tests should pin down that the writer's example still gives the same extents: X and Y from 0 to 10, Z from -1 to 2. Its rapid and feed counts should also stay as before. Impossible-radius arcs should still count as feeds. A sink added twice should receive each move once. Reset should restart every sink, and finishing should hand each sink the same extents the simulator exposes.